When a job's output would overwrite one of its own inputs, the check misses several cases. The resolved job document written with --config-out or --debug-config is not checked. The job document and the files it includes are not treated as inputs. Messages name only the configuration key, even when the user set the file with -o or -T. I want every file the job writes checked against every file it reads and against the others. A refusal should name the option the user typed and leave previous outputs untouched. A file that cannot be finished, such as on a full disk, should be reported by its final name and leave the old file as it was.

Today the build step calls `detail::refuseClashingOutputFiles(job, outputLabels)`. Judging by the expected messages, it compares the output modules' and TFileService's file names against `source.fileNames` and against each other. It reports the key, for example "outputs.out.fileName \"./clash/in.root\" is the input file \"clash/in.root\" of source.fileNames". There are two problems. Nothing stops `--config-out clash/in.root` from writing over the input, or `-o` from replacing the job document or a prolog it includes. And a user who typed `-o` sees a key they never wrote.

I mean to split this into a list of inputs and a list of outputs and compare those, rather than growing the existing per-output loop with special cases. The inputs are the source files, the job document and its includes. The outputs are every fileName, plus `--config-out` and `--debug-config`. The messages then follow one form: "<role> \"<path as given>\" is the input file of <key> \"<other path>\"", "is the job document", or "is a file included by the job document". The role comes from a small helper in JobOptions, which renders "-o (outputs.out.fileName)" when the option set it and falls back to the bare key otherwise. The trailing ", so nothing was written" says plainly that the check runs before any file is opened.

Edge cases the tests must cover. The path as typed differs from the canonical one: "./clash/in.root", "clash/./doc.fcl", and a symlink "clash/link.root" pointing at the input. The job document is reached as "../test/clash_output_is_job.fcl", which probably relies on the tests running in a folder named test. Two outputs that clash with each other keep their existing wording. A debug config landing on an output is reported from the output's side. A job that reads clash/in.root while writing different names for all three kinds of output must still run and exit with 0.

Each refused case should also leave everything as it was. I seed clash/events.root with "previous events", keep clash/hist.root's bytes, and write a prolog into clash/prolog.fcl. After every nonzero case I check that those files and the job document are unchanged and that clash/doc.fcl was never created. I compare binary contents with `EXPECT_TRUE(a == b)` and a short note instead of `EXPECT_EQ`, so that a failure does not dump ROOT bytes into the log. The same applies to the existing check on the input.

For the partial-write case, I run vesk under `sh -c` with `ulimit -f 10`, which is 10 blocks of 512 bytes. I also set `trap "" XFSZ`, so that the oversized write fails, as on a full disk, instead of killing the process. The test first asserts that the previous events.root is larger than that limit, so the run cannot succeed by luck. It then expects a nonzero status, the message "RootOutput could not finish \"limited/events.root\"", no "vesk-partial" in the error text, the old bytes intact, and no partial files left in the folder.

Elsewhere, the build step has to switch to the new input and output comparison. The clash in a second input file should be caught before "Begin processing", so the previous output survives there too. I also want `<fstream>` in this test for seeding files. The Pyrlana summary test gets the same byte-comparison treatment.